The test that checks what the options dialog's OK copies is hard to trust and hard to extend. Each row names the few fields it expects to change and checks only those, so a value that should be copied but is not, or one that slips through while its switch is off, goes unnoticed unless someone thought to list it. The table also mixes in checks about what the controls show, such as number ranges, confirmation ticks and default sounds. The wanted outcome is that every row checks all the values the dialog edits, each row states only whether its change is copied, and the unrelated checks live elsewhere.

Today each row of OkCopiesDependentValuesOnlyWhileTheirSwitchAllowsIt holds two std::function lambdas. One edits the model, usually through Controls(), sometimes through SetMonitorClipboard, SetDefaultSound or SetConfirmationTicked. The other runs after Apply and checks a hand-picked handful of fields, often against a default taken from a fresh TOptions. Before every row the stored options are also set up with bdsApllyParamFromAnotherTask, DialogTimeout 5000 and ListMaxActiveTask 0, so the rows can check range clamping and confirmation inversion.

The weakness is that each expectation covers only what it names. If Apply stopped copying some other value, or copied a dependent value while its switch is off, no row would fail. The rows also test several kinds of thing at once. Some are about which values OK copies. Others, like the number box range, the inverted confirmation rows and the default sound button, are about what the controls show. Some rows change several things together, so when one fails it is not clear which rule broke.

I want each row to be a plain edit of the controls plus one boolean. After Apply, I walk every option key the dialog edits and compare the stored value with the value its control shows. The row passes if the values all match exactly when it says they should. ForEachDialogOptionKey, called with the applied options and model.Controls(), gives me that walk. It needs a check that it visits only the values the dialog edits, because settings outside the dialog should not count. I don't want to compute a full expected TOptions per row, because that would copy the model's own logic into the test. Since the change functions no longer capture anything, they can be plain function pointers taking TOptions&, and the <functional> include can go.

A false row says only that something differs, not what. So each false row must make exactly one change that ought to be held back. I split the old rows: the other program's path and its template while not chosen become two rows, a connection limit while off is separate from one while on, and a sound row and a sound file while sounds are off are separate too. "A value without a switch" is the plain positive case. It also shows that untouched defaults go through unchanged, and every true row depends on that. The not-watching clipboard row now clears bMonitorClipboard directly, because SetMonitorClipboard also drops the filter, and the second test already covers that. IntegrateToIE stays as a row that is never copied.

The checks that do not concern copying move into ControlsAreEnabledByTheirSwitches and are asserted straight on the controls. That test now builds its model from options with DialogTimeout 5000 and ListMaxActiveTask 0 and expects the boxes to show 600 and 1. SetConfirmationTicked(17, false) should set bdsExitProgram, and ConfirmationTicked(0) should read as ticked, the inverse of its key. SetDefaultSound(8) should fill sFileSoundTaskCompleteAll with DefaultSoundFile(8). The per-row base setup is then no longer needed.

With one assertion per row, I attach the row name to the EXPECT_EQ message instead of using SCOPED_TRACE. Alongside this, the fuzzer source's closing namespace comment takes two spaces before the slashes, to match the formatter.